The chart window holds a raw pointer to the trend store and reads it whenever it draws, fills the statistics grid, follows the latest sample or shows a tooltip. Scans no longer run on the GUI thread, so these reads can overlap a scan that is adding samples. The chart should read the store only through access that the session controls, so each read sees consistent data. The export button also waits, through a deferral hook, until no scan is in progress before opening its save dialog. That wait is no longer needed and should go, so export opens at once.

Today `TChartWindow` keeps `store_`, a `const TTrendStore*`, and calls `Series`, `OutOfRangeMarks`, `Stats`, `RunStats`, `FirstTimeMs`, `LastTimeMs` and `SecondAt` on it directly from `LoadSeries`, `FillStats`, `FollowRange` and `TipAt`. The only contract is the header's promise that the store stays alive until it is replaced. That was enough while scans ran inside GUI tick handlers. Now the session drives its scans from its own thread and clock, so the chart may read while samples are being appended. A bare pointer gives the owner no way to order those reads against writes.

I will replace the pointer with a `kelvara::TTrendReader`, a callable that is handed a function and runs it with a `const TTrendStore&`. The owner then decides how the store is reached; it probably takes the store's lock around the call. I could instead have the chart lock a mutex itself, but that spreads the session's locking rules into the GUI. Copying the whole store on every change would also work, but it is costly for long runs. With the reader, the window does the least work inside the callback: it only queries the store into local arrays (`points`, `marks`, `views`, `runs`) and builds `QVector`s and sets widget text afterwards. Each of `LoadSeries` and `FillStats` makes a single read for all channels, so every channel in one redraw comes from the same state of the store. It also keeps the time spent holding the store short.

Some edge cases need care. With no reader, the arrays stay empty or default-constructed `TStats`, so the series, marks and grid come out blank, as they did with a null pointer. `FollowRange` starts from `QDateTime::currentMSecsSinceEpoch()` and only moves to `LastTimeMs()` when the store is not empty, which keeps the old fallback. In `TipAt`, the emptiness check, the run-bounds check against the pointer's time and `SecondAt` all happen inside one read. That way the bounds and the second come from the same moment. The cheap checks, a reader being present and the point lying inside the axis rect, stay outside the callback so nothing is read for stray mouse positions.

The export deferral goes with it. `RunModal` existed so that the modal save dialog would not open a nested event loop while a tick handler was handing out scan events. Since scans are no longer run by tick handlers on the GUI thread, that hazard is gone. I drop the option from `TChartOptions`, along with its default in the constructor and the `QPointer` guard. The button then calls `ExportPngClick` directly, and Qt's connection context already ties the lambda to `this`. `ExecSaveDialog` and `ShowFailure` keep their defaults.

Other code has to follow. In the header, `SetStore` takes the reader, the member becomes `read_`, and `Store()` gives way to `HasStore()`, since callers can no longer get the pointer back. The comment changes to say that what the reader reads must outlive the reader. Every caller of `SetStore`, `Store()` or `RunModal` needs a look, most likely the main window that wires the session to the chart. That caller has to pass a reader that does the session's locking.

Tests should pin down a few things. A chart with no reader draws nothing and shows empty statistics. With a reader over a known store, the series and marks match the store's `Series` and `OutOfRangeMarks` for the padded request. `FillStats` makes one read per fill, which a counting reader can check. A tooltip is empty outside the run and names the right second inside it. Clicking export reaches `ExecSaveDialog` straight away.